While a terminal is being served, the reader gets stuck on it if it keeps sending packets that cannot be stored. Short or broken record packets count as signs of life, so the terminal is never asked again and never passed over, and every other terminal waits behind it. Records longer than a whole record are refused for good. A log file that cannot be written brings up the same message box on every resend. Any of these faults should hold up only the one terminal, show the problem once, and let the rest be served.

Right now `BehModData` calls `m_link.heard(now)` for every packet from the served terminal, whatever it carries. The `Record` case only stores a packet when it is long and `DataCnt` equals `RecordFields::kRecordBytes` exactly. Anything else is dropped without a word. So a terminal that sends short or too-long record packets keeps its quiet timer fresh. The ask-again-when-quiet path in the poll scheduler never fires and never reaches its pass-over limit, and the other terminals are never served. I want the link to count as alive only when a record is actually taken. So I drop the blanket `heard` call. I mark `m_link.asked(m_clock.monotonicMs())` after resending the record request in `countAnswer`, and `m_link.progress(...)` after acknowledging a stored record. Using a monotonic clock also keeps the quiet timing safe from clock changes. The scheduler is moving to the same calls.

A packet longer than 30 bytes still holds a whole record in front, so I accept `DataCnt >= kRecordBytes` and store the first 30. Short packets, and those that are not long at all, are still refused, because `MData` could then hold an older long packet, maybe from another terminal. For the served terminal only, such a packet now goes to a new `unusable()` step. It counts `unusableInARow` and passes the terminal over with reason `Unusable` once the count reaches `LinkState::kUnusableBeforePassingOver`. Packets from other terminals must not count, because they say nothing about the one being served. `requestCounts` resets the counter. `progress` probably resets it too after a good record; I need to check that, or a terminal with a few scattered bad packets would be passed over.

For an unknown record type I stop writing to `lblActivity` here. That caption was overwritten as soon as the next terminal was served. `passOver` now takes a reason (`UnknownType`), and the scheduler names passed-over terminals in its own label on every tick until the next count request. That removes `Label` from this class, its header and its constructor, and whoever builds `RecordIntake` has to drop that argument.

Storing changes in two ways. First, `LogFile` no longer shows its own "could not be made" box and now has a `NotAFile` result. So `storeAndShow` has to report every failure itself, and the switch must cover `NotAFile`. Second, the terminal resends the same record again and again while the fault lasts. A box on each try would bury the user. So `tellOnce` keeps the last message in `m_problem`, shows it through `m_dialogs.problemBox` only when the text differs, and `Stored` clears it. A new day's path or a different fault then gets its own box, and a fault that comes back after a good store is told again. I pass `today` into `storeAndShow` so the day used for the check, the store and the path is the same, even across midnight.

The duplicate check also changes. `rememberStoredDays` goes away. `m_stored` is built from the log file and is asked with the record's own day (`RecordFields::recordDay`) and today. It probably reads the needed files on demand. Callers of `rememberStoredDays` still need removing.

Tests should cover these cases. A 31-byte long packet is stored as its first 30 bytes. A 30-byte short packet, or a shorter long one, is not stored. Enough of those from the served terminal pass it over as `Unusable`, and the same packets from another terminal do nothing. An unknown type passes over as `UnknownType` without acknowledging. A failing store shows one box across repeated resends, shows it again after a success and a new failure, and uses the `NotAFile` wording. `asked` and `progress` are called at the right points.